The source and test files no longer match the formatting the project expects. Long expressions are wrapped by hand, and in inconsistent ways. Sometimes `+` or `||` starts the continuation line and sometimes it ends the line above. Some lines run past the column limit, initializer tables are packed unevenly, and an empty member function spreads over three lines. Running the formatter produces a noisy diff, which hides real changes in review. I want the engel window tests, along with the other touched files, brought into line with the formatter's output. Behaviour must not change at all.

This is a whitespace and line-break job. In the test file for the engel window, several statements were wrapped by hand in a style the formatter does not produce. In `writePictures`, the path concatenation puts `+` at the start of the continuation line. The `moveMouseOver` event construction breaks after the global position instead of filling the line. The captions list and the `Case` tables are packed without column alignment. The `EXPECT_EQ` on the caption width and the `EXPECT_TRUE` on shrinking font sizes both run past the limit. None of this affects what the tests check, but every run of the formatter flags it.

The cause is that the code was written before the style was applied consistently, or edited by hand afterwards. The other touched files show the same pattern. In the `kMainButtons` table, the menu window's `fittingPixels` loop, the `layoutMenu` geometry code, the manual and about tests, and the `BildImageMouseMove` ternaries, leading operators and overlong lines appear. Trailing comments carry two spaces too many. `clearWorksheet` has an empty body written across three lines. The consistent fix is to let the formatter rewrite all of them, not to hand-edit a few spots. Hand edits would drift again, and the result would not be reproducible.

I am choosing full reformatting over two narrower options the code suggests. One is to fix only the lines that exceed the limit. The other is to protect the hand-aligned tables with formatter-off markers. The tables are the places where alignment helps readability most. The formatter's own column alignment, as in the captions list and the `Step` and `Case` arrays, keeps them readable. It also leaves the files formatter-clean, so I see no reason to exempt them. Breaking after binary operators, such as the `+` in string concatenation and the `||` in the size assertion, follows the formatter's default. I follow it rather than argue with it.

There are a few edge cases I need to check. The captions list contains non-ASCII text such as "Läsa" and "Göra arbetsblad". Column alignment then depends on the formatter counting characters, not bytes, and the files must stay in their current encoding. The Swedish literal in the manual test ("är felaktig") has the same concern. The reflowed `Case` tables must keep exactly the same entries in the same order. The captions test pairs `captions[i]` with `order[i]` by index, and the mode test walks its table in sequence. The `EXPECT_GT` with a streamed message and the reshaped lambda in `TMenuWindow`'s constructor must keep the same captures and the same message text.

Nothing else needs to change. No identifiers, values or logic move, so headers and callers are unaffected. I have to cover every file the formatter touches, including the production sources, so that a later check over the whole tree comes back clean. A partial pass would leave a noisy diff behind.

For verification, the existing test suite has to pass unchanged. Its assertions already pin down the captions and their order, the session modes per button, the picture prefix per screen width, caption placement and the font-shrinking steps. Any accidental edit to a table entry would show up there. Beyond that, running the formatter again over the touched files should produce no changes. That check, not a new test, is what keeps the code in this style.